In the repair tool, ticking a server profile in the window should add that profile to the template once. It should carry the profile's path and have no tables selected yet. Unticking should drop it. This behaviour lives in the window, so nothing checks it. Ticking again must not wipe a table choice the user has already made. The wanted outcome is that this add/keep/remove behaviour sits with the profile list and has a test, as backup already has.

The backup tool is moving its window logic into the model. Choosing a profile, setting defaults and the first password now live on the backup template, and the table lookup lives on the manager. Repair needs the same for its profile checklist. Today the repair window probably finds the listed profile by alias and adds or removes it itself; that still needs a look. I'm giving the repair profile list one operation that takes a base DB profile and a chosen flag. It looks the profile up with ProfilByAlias. When unchosen, it removes the listed entry if there is one. When chosen and already listed, it changes nothing and returns nullptr. Otherwise it calls AddProfil, sets the path through SetProfilPath and the alias, and returns the new entry. The window can then fill in tables only when it gets a non-null result, so a stored Tables value survives a repeated tick. The window code probably still needs switching over to this.

The test should pin down several things. The first tick returns a profile with the alias, the exact path string as given, and empty Tables. A second tick returns nullptr, and the list still holds one entry with its edited Tables. Unticking returns nullptr and empties the list. Unticking a profile that isn't listed is harmless. I'll use a TOspreyProfil with a DIRECT path, since the window passes those.